Writing through the file stream is slow when callers write in small pieces. Today every Write on a created file goes straight to the system, so building a file from many short records costs one system call per record. Small writes on a created file should be gathered and written in large requests. Reads, seeks and size queries must still see everything written so far. Close must still report a failed write, and data written before a stream is dropped on an error path must still reach the disk.

Right now TFileStream::Write passes every request straight to file_.Write and advances position_ by what the system took. The stream is final and has a defaulted destructor, so nothing is buffered. The cost of a write is therefore one system call, however few bytes it carries. Seek with kCurrent and 0 already answers from position_, and a read-only file answers Size from read_only_size_. Those paths stay cheap and need no flush.

I'll add a lazily allocated buffer of kWriteBufferSize bytes. Write copies small blocks into it and advances position_ at once. A block at least as large as the buffer goes to the system directly after draining what is pending. So does any write to a file opened for reading, because the system refuses it immediately and the caller should see 0 at once rather than a late failure. Read, Seek past the cheap case, and Size on a created file drain first and raise EWriteError "Stream write error" if the drain comes up short. Close drains, still closes the file, and raises if either step failed. The destructor drains too but has nowhere to report a failure. Once the class owns a buffer and a pending count, copying makes no sense, so I delete the copy operations.

Tests should cover the following:
- many small writes followed by Size and a read-back give identical bytes;
- a seek back and overwrite lands correctly after buffered data;
- a block of exactly kWriteBufferSize bypasses the buffer;
- a write on a read-opened file still returns 0;
- a stream destroyed without Close leaves its data on disk.